The filtrations-evaluation helpers for invocation and synthetic data sit under a `fixtures` directory. That name makes them look like test data, but they are the machinery the checks run on. They should live under `harness`, and every check file that uses them should include them from that path so that the build keeps working.

This check source pulls in `invocation_internal.hpp` and `synthetic_internal.hpp` from `filtrations_evaluation/fixtures/`. The headers are moving to `filtrations_evaluation/harness/`, so the old paths will stop resolving and the file will not compile. The fix is to point these two includes at `harness/`. The other includes stay as they are: `check_support_internal`, `checks_internal`, `id_set_object_internal` and `runtime/errors`. Nothing in the body of the file depends on the directory name.

I could leave forwarding headers in `fixtures/` so that nothing breaks during the move. I prefer to update every includer directly, though, because two locations for the same header would muddy which one is real. That means the other checks, the test sources (some of which also move from `pipeline/evaluate.hpp` to `acceptance/evaluate.hpp`) and the build file lists all need updating together. A clean build that includes the tests is the proof. I will also grep afterwards for any leftover `fixtures/` includes.